Regex matching charges its attempt budget once for every starting position in the subject, because the counting callout sits in front of the whole pattern. For a pattern that begins with fixed literal text, most positions fail at the first character and cost almost nothing, yet each one still uses up the allowance. On long subjects, cheap patterns can then run out of budget and fail early. The budget should count only attempts that get past the literal text every match must begin with. Patterns without such a start should keep counting every attempt.

Today RegexMatcher::Create translates the JavaScript pattern and then wraps it as "(?C1)(?:...)". The AttemptBudget callout therefore runs at every starting position, whether or not the attempt could get anywhere. What I want is to insert the callout after the literal prefix instead. The translator is the only place that knows where that prefix ends in the translated output, because escapes are rewritten there. So TranslateJavaScriptPattern gains an optional size_t out-parameter that reports the offset in the translated string. Callers that pass nullptr keep the old behaviour.

Inside ParseDisjunction, at depth 0, I record m_out.size() before each term. After ParseTerm I check whether that output is exactly one literal character as EmitCharacter writes it. That is either a single byte or one "\x{...}" escape ending at the term's end. The term must also not be followed by a quantifier, because "ab*" must not treat b as part of the prefix. The prefix ends at the first term that fails either check, and the end is updated only while the run continues. Anchors, classes and groups all fail the one-literal test, so they end the prefix. That errs on the side of a shorter prefix.

A top-level '|' anywhere voids the prefix, since an alternative need not start with it, so LiteralPrefixEnd returns 0 in that case. An escaped literal such as "\." probably comes out as more than one byte and is not "\x{", so it stops the prefix. That is conservative but still correct. Caseless mode is still fine: the callout is simply placed later, and PCRE2 folds the literals itself. If the prefix is 0, Create falls back to the wrapper.

Tests should check the reported offsets for "abc", "ab*", "a|b", "\x{...}" literals and a leading group. They should also check that a long subject with a literal-led pattern no longer exhausts the budget.